The icon code calls a built icon a "spec" in parameter names, test names and its header, but the loader's own comment says each "variant" is built once and cached. That mismatch makes the code harder to follow. It should say "variant" throughout, without changing behaviour.

Today `IconLoader::getIcon(const IconSpec&)` and `getRawIcon` take a parameter named `spec`. They pass its `name` and `replacements` to `getDrawable` against the shared `IconCache`. `getIcon` returns the shared pointer, and `getRawIcon` returns `.get()` on it. The header comment describes the things kept in the cache as variants, so "spec" is the odd word out.

I rename the header that defines the type to match, update its includes, and change the parameter names in the loader's declaration and definition. I also change the local in the `iconIn` helper and the `IconSpecs` test suite name. I leave the `IconSpec` type name alone in this step, so callers that name the type need no edit and the change stays purely mechanical.

Nothing about lookup, caching or the raw pointer's lifetime changes. The existing tests still pin the behaviour: the first colour given replaces black, chained `withColour` calls return the same object, and colours are ordered by their premultiplied value. They only move to an `IconVariants` suite name.

While touching the tests, I move the duplicated `mouseEventAt` helper out of the DrawableButton and TextButton tests into one shared header. The TextButton copy took an optional `dragged` flag, so the shared version probably needs to keep that default of false.